Running `oggquorvel-cli wav` on two inputs that map to the same WAV name, such as files with the same base name from different folders used with --dir, lets the later output silently take the earlier one's name, so one decoded file is lost. Each input should get its own WAV file, and the user should be told about any renamed output.

Right now WavCommand::Run builds the job list with PlanJobs, reads jobs.FinalNames() and runs the session. The usage text only says each FILE becomes a same-named .wav beside it or in DIR, and that existing WAVs are replaced. Nothing handles two inputs that ask for one output name, so the later write probably clobbers the earlier one. The planner side is moving to settle all output names up front through OutputNames and to attach a note to the list for each output written under a name other than the one it asked for. I don't want to refuse the run or just warn, because that would make the user rename files or lose data. Appending " (NN)" before ".wav", where NN is the file's position in the list, keeps the names predictable.

In this file I need to call PrintNotes(jobs.Notes()) after planning. I do that before the session runs, so the renames show on standard error even with --quiet, since the notes go through stderr rather than the session. I also need to document the suffix in Usage. The written list still comes from FinalNames, so it should report the adjusted names, though I still need to confirm PlanJobs records them. A test should decode two same-named inputs into one --dir. It should check that both WAVs exist, that the second file carries its list position as the suffix, and that exactly one note is printed.